The disk-splitting CLI can split, join, check and list drives, but it cannot recover a set where one or more disks are lost or unreadable. Users want to join while naming the disks they know are missing, letting parity fill the gaps. They also want a way to recreate one specific disk from the rest. Bad input to either should be rejected with a clear Norwegian usage error and exit code 2, as other usage mistakes already are.

Right now the argument parser knows the verbs split, join, check and drives. With no verb it reports "mangler kommando (split, join, check eller drives)", and an unknown verb gives "ukjent kommando". I am adding a rebuild verb that takes a disk number, and a --missing option whose value is a comma-separated list of disk numbers. That list only makes sense for join. The no-verb message has to name rebuild too. Every new mistake should go through the same usage-error path that CliUsageErrorTest checks: exit 2, the message, and usage on standard error. That keeps the behaviour consistent and avoids a separate error style.

The list parsing needs to be strict. A non-numeric item such as "2,x", a zero, a duplicate such as "3,3", and a trailing empty item such as "2," should each be rejected, and the message should echo the raw value after "mangler: ". The option should work in both the separate and the "=" form, as other options probably already do. Using --missing with split should fail with "--missing gjelder bare join". For rebuild, a missing number gives "rebuild mangler disknummer", and "1a" gives "ugyldig disknummer: 1a". I'll add each case to the parameterized suite. The actual reconstruction logic, and how it interacts with --parity and the sums files, still needs its own look and tests beyond argument parsing.